In the station directory, the playing station's animated meter is driven by a private timer that the directory panel keeps for itself. Every meter frame repaints the whole row of the playing station, so the row's text is redrawn many times a second just to move a few bars. Other broadcast indicators run on their own separate timers. The meter should keep animating as before, and only when it can be seen. Each frame should repaint just the bars at the row's trailing edge, and all moving meters should share a single clock.

At present StationDirectory::build() creates indicatorTimer_ at BroadcastIndicator::intervalMilliseconds. On each timeout it takes the visualRect of indicatorRow_ and, if that rect meets the viewport, calls update on the whole row. updateIndicator() computes indicatorRow_ from the current station. The row is set only when the station is playing, reduceMotion is off, the panel is visible and the window is not minimised. The function then starts or stops the timer. As a result every frame invalidates the full row, and the delegate paints the name and subtitle again just to move the bars.

I want the list to own the meter row. updateIndicator() should still find the row once per state change, using the same visibility and motion checks, and then pass it to the list through setMeterRow, with -1 meaning no meter. The list can then invalidate only the bar area at the trailing edge. The ticking moves to a shared MeterClock in the indicator code. BroadcastIndicator already registers with that clock, so one timer runs while any meter is active and stops once none is. This is better than keeping a second timer here, because two timers would drift and cost more for nothing. It also means the directory no longer needs QTimer, the BroadcastIndicator header, indicatorTimer_ or indicatorRow_, and the header must drop them too. The list's setMeterRow still needs writing, and it has to register with MeterClock.

For edge cases: when the row scrolls out of view or the model resets, the row index may go stale, so updateIndicator has to keep running on those changes. A test should record the viewport paint regions across several frames. It should check that they cover only the bars, and that none arrive while the meter is stopped. It should also check that the delegate's textLayouts count does not grow on frames or full repaints, and grows only when the width changes.